The test fixture builds its scripted process launcher and virtual power plan once, as plain members, and only installs the plan during setup. Anything that rebuilds the simulated host keeps the old launcher and plan and installs into them again. Each build should start from a fresh launcher and plan, like the dock, hub ports, device setup and WinUSB objects already do.

Right now `launcher` and `plan` are value members of the fixture. They are constructed with the fixture, and setup only calls `plan.Install(launcher, os.settings.systemDirectory)` before pointing `h.processes` at `&launcher`. The sibling simulators (`dock`, `ports`, `setup`, `winUsb`) are `std::unique_ptr`s created in that same setup routine. So if the routine runs more than once, for example to rebuild the host mid-test, those get fresh instances. The launcher and plan do not, and the plan probably gets installed a second time into a launcher that still holds earlier scripts and state. A per-test reset hook would not fix this cleanly. It would also leave the launcher and plan handled differently from everything else.

I'll make both of them `std::unique_ptr`s and create them in setup, just before `plan->Install(*launcher, ...)`. `h.processes` then takes `launcher.get()`. Every existing use of `launcher.` or `plan.` in the fixture and its tests needs switching to `->` or dereferencing, and that still needs a look. Member declaration order stays the same, so teardown order relative to `dock` and the rest does not change. A test should rebuild the host and check that process scripts and power-plan state from the first build are gone.